Callers that parse an expression item information often want only one category, such as the vibrato entries, and there is no clean way to get it. Today they have to keep the whole information alive, pick through it, and free it correctly themselves, which invites leaks on error paths. I want one call that hands over a single category's items as a self-contained block. It should report "not present" or "out of memory" with the existing status codes, and it should always dispose of the information it was given, so nothing leaks in any outcome.

The tests already build an information from CSV-like text through FillAndTake, which returns an InfoPtr owning the parsed result. My sample text has three sections. NOTEATTACK and NOTERELEASE each hold one record, and VIBRATO holds two. In the tests these are categories 2, 4 and 5, and category 3 has no section. The new operation takes ownership of the raw information, so the test calls info.release(). It returns 0 and a filled QPLExpItems on success, 7 when the category is absent, and -96 when allocation fails. On every failure it sets the out pointer to nullptr, so I seed the pointer with a non-null sentinel to prove it gets overwritten.

To pin down the out-of-memory path without hacking global malloc, I give the operation an allocator parameter of type CExpItemTable::Allocator. Production passes std::malloc, and the test passes a NoMemory function that returns nullptr. Taking ownership in every case means the error branches must free the information too. I rely on the sanitizer's leak check to catch anything left behind rather than asserting on freeing directly. The caller releases the returned block with a matching FreeItem.

I am probably removing the chosen category from the information's list by moving the last item into its slot. Because of that, the test covers three positions: first, middle (VIBRATO, where the last item fills the gap), and last. In each case it checks that the category, the record count and the first record's text1 match, so a wrong swap or an off-by-one shows up. It also covers one absent category and one allocation failure.